When a payment or other money-moving request is lost on the line, the client cannot tell whether the terminal ever took it. It also cannot tell whether the final answer's ACK reached the terminal. A later check needs both facts to decide if money may have moved.

Today sendRequest sets the ACK-wait timeouts, calls m_proto.sendMessage, and only maps a non-zero result to ECRC_SENDFAILED. Everything the line showed about that send is lost. ProcessFinish copies a matching final answer into m_currentMsg, but it keeps no note that the answer came or whether our ACK for it was written. The protocol layer now reports lastSendFate and lastAckWritten, so the client only has to capture them at the right moment. I capture the send fate once per operation, guarded by m_isRequestSent. The first request is the one whose arrival decides if money moved. Later requests such as polls or corrections must not overwrite it, so I cannot just read the fate after every send.

I read the fate before testing rc. A failed send still has a fate: NotWritten or Refused prove nothing was taken, while Unanswered leaves the doubt open. In ProcessFinish I set m_isFinalAnswerSeen and copy lastAckWritten only when the message type is in the expected set. Resetting these flags at the start of each guarded operation probably belongs in runGuarded and still needs a look. Tests should pin three things: that a second send does not change the recorded fate, that a failed first send still records its fate, and that a final answer whose ACK write fails leaves m_isFinalAckWritten false.